Today the sample agent sends every event document to every connected client, with no way for a client to ask for only some events. Clients that care about a few event kinds get flooded. The sample agent should honour the same subscribe-with-filter call as the real agent. A client that never subscribes still gets everything. Broadcast should report how many clients each document actually went to.

Right now `SampleAgent::broadcast` copies `clients_` under `mutex_`. It then calls `reportEndpointMessageWithMsg` on every client's proxy and returns the count of the copy. Nothing per client shapes what gets sent. The real agent now keeps a `Filter` per connection and answers `subscribeToEventsWithFilter`, so the sample agent needs matching behaviour to stand in for it. I'll implement `subscribeToEventsWithFilter`. It decodes the filter string with `ipc::decodeSubscription`, replies with the error on failure, and otherwise stores the filter as a shared const `ipc::Subscription` on the client whose connection is current. Then it replies `ipc::kSubscribedReply`. I'll also record the raw filter strings in `subscriptions_` and expose them through `subscriptions()`, so tests can see what was asked for.

In broadcast, the filter pointer can change under a concurrent subscribe. So I read it under the lock for each client and use the copied shared_ptr outside the lock. The documents here are already JSON, so I only need the event type. I parse `eventType` lazily, once per broadcast, and only when some client actually has a filter, so unfiltered clients cost nothing extra. I'm checking only `wantsKind`, not the executable-path narrowing the real agent applies. That is a deliberate simplification that probably deserves a comment. The return value becomes the number of clients the document was sent to instead of the number of all clients. Tests should pin down three things: an unsubscribed client gets everything, a client filtered to some kinds gets only those, and a bad filter returns the error text.